Several lines in the banner code (the banner queue, the Banner class and its header) run past the column limit the project now formats to. They should be rewrapped so the formatter reports no differences and the files match the rest of the codebase, with no change in behaviour.

The code works as it is. In BannerQueue::startNext, the BannerRecord initializer pushed onto history_ spreads long argument runs over two lines. In removeWaiting, the std::find_if call over waiting_ with its lambda sits on one long line. In the Banner header and source, the show, create and constructor signatures have lines that pack several parameters together. All of these were wrapped for a wider limit than the one now in force, probably set in the formatter configuration, which I should check. Applying the formatter to these files, rather than hand-picking line breaks or turning formatting off locally, keeps the result reproducible and makes later formatting runs stable.

Nothing semantic may move. The BannerRecord fields must keep their order (title, subtitle, style, position, duration, start time, nullopt, false). The default arguments on show must stay exactly as they are. No test pins behaviour here beyond the existing suite still passing. The useful check is a formatter dry run over the banner files that reports no changes.